The setup routines that make and delete the temporary folders, release the installer's resources, unpack the payload and font archives and show setup messages all depend on process-wide state. That state is the singleton setup context, plus mutex-guarded globals holding the program's resource module and the message-box function. Two setup runs cannot coexist in one process, and tests leak state into each other through the globals. Each run should own everything it uses and pass it down explicitly, so that nothing in these routines is process-wide and tests can run independent contexts side by side.

Today several routines in this file reach state through the global accessor TheSetupContext(). CreateTempFolders, ReleaseResources, DeleteTempFolders and unpack all read or write the folder names that way. On top of that, a file-local std::mutex guards two more globals: g_resources, the program's ResourceModule, set through SetProgramResources and read through ProgramResources, and g_messageBox, set through SetSetupMessageBox and called by ShowSetupMessageBox. The header now describes the context as one run owned by each program's system object and handed down by reference, with nothing process-wide. The header comment now says the resources are the context's Resources. So these globals have to go, and each routine should take the context it works on.

Most of the work is mechanical. CreateTempFolders, DeleteTempFolders, ExtractPayload, ExtractFontArchive and OnPayloadFileExtracted take a SetupContext&. ReleaseResources and ShowSetupMessageBox take a const SetupContext&, because they only read. ReleaseResources reads ctx.Resources instead of calling ProgramResources(). ShowSetupMessageBox calls ctx.MessageBox when it is set and otherwise keeps the stderr fallback. Once the globals are gone, the mutex and its include are gone too. The lock existed only because the globals could be touched from any thread; fields on the context follow the context's own threading rule, which is to set them before the worker starts. OnPayloadFileExtracted used to call SetInstallProgress(11, name). Now it writes ctx.Status.Set(11, name) directly, and it maps a null name to an empty string so the string constructor never sees nullptr.

The awkward part is the extraction callback. The extractor's callback is a plain C function pointer taking only a file name, so payloadCallback has no way to find the context. I could keep a global pointer to the current context, but that would bring back exactly the process-wide state I am removing. Instead I use a thread_local pointer, t_unpacking, set around the extract call in unpack. The call is synchronous and the callback runs on the calling thread, so a thread-local is enough. Two runs on different threads then cannot see each other's context. I save the previous value and restore it afterwards rather than clearing it, so a nested unpack on the same thread still behaves. payloadCallback does nothing when the pointer is null, which covers any stray call outside an unpack. One caveat: if the extractor ever called back from another thread, the report would be dropped silently. That seems acceptable, because the callback already depends on synchronous calls.

Error paths in unpack now report through ShowSetupMessageBox(ctx, …), so each run's message box goes to its own UI. The message constants and return values stay the same.

Callers elsewhere have to change: the header declarations, every call site in the install and uninstall programs, and whatever installed the resources and the message box through the old setters, which must now assign ctx.Resources and ctx.MessageBox. The header needs a forward declaration of SetupContext. I should check for any other users of ProgramResources or SetSetupMessageBox.

The tests should set ctx.Resources on a fixture context and pass ctx in. They should check that clearing ctx.Resources or ctx.TempReleaseFolder makes ReleaseResources fail, and that CreateTempFolders fills the passed context. It is also worth a test that runs two extractions concurrently on separate contexts and checks that each context's Status gets only its own file names, which is what the thread-local is for.